In dc_p31o2, the assignment of br.pCommands runs as one very long line that exceeds the project's line-length style, which makes it hard to read and review. It should be wrapped to fit the formatting rules, with its behaviour unchanged.

At present br.pCommands takes rq->pSystemDefinition->pCommandNames when that is non-null. Otherwise it takes the result of g_libraryCommandNames() if that function pointer is set, or nullptr if it is not. The result is cast to const TPARS_COMMAND_TABLE*. All of this sits on one line well past the usual column limit. This looks like a formatting pass, since another file also only gets its continuation indentation realigned. I want to break after the opening parenthesis of static_cast and indent the argument one level.

I considered splitting the fallback into a named local. That would change the structure for no gain, so a pure line break is the smaller and clearer edit. The ternary and the null checks stay exactly as they are, including the case where both sources are absent. Nothing else needs to change. No new test is needed beyond the existing build and behaviour checks. The only thing to confirm is that formatting is the sole difference.